The report-definition code mixes languages. The helpers, builder functions and lookup identifiers behind the simple register lists (groups, cost centres, employees, suppliers, materials, users) have Portuguese names such as `resumoContagem`, `definicaoT06_GRUP_Relat1`, `sqlTexto` and `filtroGrupoOpcional`, while the surrounding framework is in English. This makes the code harder to read and search for anyone who doesn't read Portuguese.

Please give these internal identifiers English names across the report modules. Nothing users see may change: report captions, titles, "not found" messages, SQL text, class names and the keys used to open each report must stay exactly as they are.

This file builds the `ReportDefinition` for each simple register list. It has a shared summary band, `resumoContagem`, which draws a rule, "Total de registros:" and the count. A private helper, `listaSimples`, sets up the one-name-per-line lists for groups, cost centres and employees. The file also has the hand-built definitions for suppliers, materials and users, plus `registraListasCadastro`, which inserts a factory for each `TForm…_Relat1` class into a map keyed by that class name. The identifiers are Portuguese while the types they work with (`ReportBand`, `ReportDefinition`, `ReportFactory`, `ReportItem`) are English. That mix is the whole problem: the code works, but it reads inconsistently.

I'm doing this as a pure rename. `resumoContagem` becomes `countSummary` and every `definicao…` becomes `definition…`. `filtroGrupoOpcional` becomes `optionalGroupFilter`, `sqlTexto` becomes `textSql`, and the lookup enum `Lista::Grupo` becomes `LookupList::Group`. The registration function gets an English name too. In `listaSimples`, the parameter `cabecalho` becomes `headerTable`. Re-aligning the continuation lines of the material SQL literal after the shorter call name is only source whitespace; the string contents stay byte-for-byte the same.

I'm deliberately leaving some things alone. The `ReportDefinition` fields (`classe`, `titulo`, `texto`, `naoEncontrado`, `caption`) are used by the screen code and probably by persisted settings, so renaming them is a wider change. `listaSimples` and the `custo` lambda also stay for now. The `TForm…` class names and the `QStringLiteral` map keys have to stay as they are, because they are how reports are looked up. Changing a key would silently break opening that report. All captions, titles, column headings and SQL remain Portuguese, since those are what the user reads and what the database expects.

These renames cross file boundaries, so the rest has to move in the same step. The header declaring the `report::` functions must switch to the new names, and so must the inline `TForm…` constructors that call them. Other report modules also use `resumoContagem`, `filtroGrupoOpcional` and `sqlTexto`: the material card and minimum-stock report, and the cost/inventory layouts. They need updating too, along with `linhas` and `sqlCustoMedio` where those live. The enum's declaration and every other `Lista::` use need a search. Whatever calls the registration function at startup must call the new name, or the list reports will simply never be registered. I also want to grep for any remaining `definicao` or `resumoContagem` so no stale declaration lingers and causes link errors.

The risky edge is anything that refers to these names as strings rather than symbols. The factory map uses class names, not function names, so it is unaffected. Still, I'll check that nothing looks functions up by name or reflection.

For verification, a clean build is the main guard, since a missed rename fails at compile or link time. Beyond that, a test should pin down the behaviour, not the names. Each `definition…` function should return the same `classe`, `caption`, `titulo`, `naoEncontrado` and concatenated SQL text as before. The summary band should still have the rule plus the "Total de registros:" label at line 1. After registration, the factory map should still contain all six `TForm…_Relat1` keys and construct the right screens.